Searching a large trace with an expression is slow. The row search runs the whole trace on a single core even when the machine has more cores free, so a big trace leaves the user waiting on every search. I want expression searches over large traces to finish sooner by using a second core where one exists. The results must be exactly the same row indices, in the same ascending order, as today. Plain searches, small traces and single-core machines should behave as before.

Today RowMatcher::AllMatches returns nothing for an empty query text. Otherwise it walks every row in one loop. For each row it checks the name and, when dataFields is set, the three data texts. A local cache means an expression looks at each distinct text only once, while a plain search skips the cache because it is quicker without it. The cost that matters is the expression case: even with the cache, a trace with many rows and many distinct texts keeps one core busy for the whole pass.

I'll move the loop into a private MatchesIn(rows, begin, end) that matches only rows[begin, end) and builds its own cache. Each half then has a private map, so the two threads share no mutable state. A shared cache behind a lock would cost more than it saves. The empty-query check stays in AllMatches, ahead of any split. I only split when expression_ is set, rows.size() reaches 1<<16 and hardware_concurrency() reports more than one core. The worker, a std::jthread, matches the upper half while the calling thread matches the lower half. After join, I append the worker's indices, which keeps the output ascending. If creating the thread throws std::system_error, I fall back to a single pass. I still need to check that MatchesText and the compiled expression are fine to call concurrently through a const object. The header also needs the new declaration.

A test should run an expression search over at least 65536 rows, with matches on both sides of the midpoint. It should check that the indices equal those of a single pass and stay in ascending order. A plain search and an empty query should keep their current results.